On high-density screens (a device pixel ratio of 2 or more), the resource pictures look blurry. This covers the static pictures in dialogs and the remove, expand and collapse buttons on the page boxes. Today each picture is either drawn at its own pixel size or stretched by the platform, so its edges come out soft. Where a picture has a vector drawing among the resources, it should be drawn fresh at the screen's density. Where it does not, it should be smoothly scaled. The logical size should stay as it is now, so layouts do not move.

Today the loader has a single `LoadResImage(kind, id)`, which returns the bitmap from its resource path at 1x. Callers put that straight into a pixmap. The box buttons build an icon from `buttonImages` through `QPixmap::fromImage`, and the picture static paints its pixmap at `picture_.size()`. Neither path knows the screen's pixel ratio. On a 2x screen Qt upscales the 1x pixels, which is why edges look soft. The cure is to produce images at the real device density and tag them with `setDevicePixelRatio`, so the painter and QIcon treat them as the same logical size.

I want an overload that takes a ratio. Ratios are floating point and often odd, such as 1.25 or 1.5. To cache on them I turn each ratio into an integer key in hundredths, clamped to 0.25 to 8.0. NaN, infinity, zero and negative values fall back to 100. Key 100 means "use the existing 1x image", so the 1x path stays exactly as it is. For any other key I look for an SVG under `:/svg/<folder>/<id>`. If `QSvgRenderer` accepts it, I render into a transparent premultiplied image of the scaled pixel size. If not, I smoothly scale the base bitmap. When the base is missing I return a null image and cache nothing. The results go in a mutex-guarded map that is never destroyed, so no images are freed after QApplication is gone. An icon helper adds 2x and 3x pixmaps to a 1x icon, and takes an optional base image so a caller can pass one it already holds.

Other code has to follow. The box buttons should use the scalable icon, cached per picture. The picture static needs to remember its path and resource id so that in `paintEvent` it can draw the sharp image whenever the ratio key is not 100. I would rather do this than rescale the pixmap on every paint, since the drawing is only remade once per density.

Tests should pin down the key mapping at its edges: 1.004 maps to 100, 0.1 maps to 25, 50 maps to 800, and NaN, infinity and negatives map to 100. They should check that a 2x image has twice the size and a ratio of 2.0, and that asking for 1.0 gives back the plain image. The 2x image reduced back down should be close to the 1x one, but it should not equal a nearest-neighbour enlargement. The icon should yield 16 and 32 pixel pixmaps, and unknown ids should give null results.